When several pane creates for the same label arrive at once, each can look for an existing web view, find none, and add its own. The host window ends up with duplicate child web views for one pane. One label must always mean exactly one pane web view, however many creates race.

Today create_native_pane reads host.webviews(), searches by label with take_webview_by_label, and only if nothing matches calls add_child_webview. The lookup and the add are separate hops to the main thread. Two creates on different threads can both finish the lookup before either add lands, so both add a child. The fix is to do the search and the add inside a single on_main closure on the Window. I will expose it as find_or_add_child_webview, returning the web view plus a flag saying whether it was added. A lock in the caller would only serialise this one path, while the main thread already orders the backend's webview list. The reuse branch keeps its behaviour: navigate, upsert, apply layout, then show and focus. The add branch keeps set_auto_resize and the rest, and the options are now built before the call.

Separately, apply_layout walks state.panes and decides the active pane from that map's order. Probably it should follow the window's webview order, because the last web view drawn is the one a person sees and should get the keyboard.

The test fires eight creates of "pane-a". It interleaves main-thread steps by pumping only once every running create has queued its next step. It checks that all eight succeed, that add_child_webview is called once, and that the host has exactly one child labelled pane-a.